The aero tool windows build their labels, text boxes and framed groups through their own aero-only helper set. Other forms, such as the rivet table window, carry yet another private copy of a text-box helper. The same small widget-building code lives in several places and can drift apart. I want one shared set of control-building helpers in the shell UI layer that every module can use. The aero windows must look and behave exactly as they do now: same geometry, same top-left labels, same tight group-box frames, and values shown from their start.

FAero::buildTab lays out each tab with the UiBuild helpers. label, box and frame take raw twip coordinates (left, top, width, height) and convert them inside. Each tab holds an altitude box and an ISA deviation box with their captions and units. It also holds a "Physical Properties" group of read-only rows and a "Speed" group of rows. The page comes from addTab, and vertical positions go through tabTop, so the design's tab strip is replaced by Qt's own bar. All of this is aero-local. Forms in other modules that need the same thing write it again, as the rivet form's anonymous-namespace textBox does.

label, textBox, button, frame and tightFrame will all take a ready QRect instead of four doubles. Callers convert with Twips::rect themselves, which is already how the rest of the code sets geometry, for example the SSTab2 tab widget in FConstants. I am not keeping the four-double signature. That would either hide Twips conversion inside the shared layer or need overloads. An explicit rect keeps the shared functions thin and makes the twip origin visible at the call site.

The shared helpers stay deliberately plain, so the aero-specific habits move to the call sites. UiBuild's label probably set top-left alignment itself. Controls::label takes the alignment as a parameter, so buildTab declares a local topLeft and passes it everywhere. UiBuild's box probably put the cursor at position 0, so a value wider than the box shows its start and not its end. textBox does not do that. I call setCursorPosition(0) on the altitude and deviation boxes, which are seeded with "0". The property and speed boxes start empty and are filled later, so the call there would do nothing at build time. Whether the later fill code resets the cursor still needs a look. The narrow frame look becomes tightFrame, which is the generic frame plus a style sheet with a 1px mid-palette border, a small radius, a 6px top margin and the title offset into the margin. This keeps the Physical Properties and Speed groups the same size they are now.

The include changes from the aero UiBuild header to the shell Controls header, and the using-directive switches namespaces. addTab and tabTop then resolve to the shared versions. The shared tabTop subtracts the larger of the tab bar's height in twips and 300 from the design top. I need to confirm this matches what UiBuild did, or every row on the page moves.

Other users have to change together. FlowLayout's build returns a struct that was also called Controls. With a namespace of that name now in scope, I rename the struct to Widgets. FConstants moves to the same calls with its own topLeft and cursor reset. The rivet form drops its private textBox and uses the shared one, with an empty initial text. Once nothing includes UiBuild it can go. Any remaining includers need a search first.

A test should pin down the widgets buildTab produces for a tab. It should check the object names from TabDef, pixel geometry equal to Twips::rect of the design numbers, and top-left alignment on every label. It should check read-only on the property boxes, cursor position 0 on the seeded boxes, and the tight style sheet on both group boxes. A second check that tabTop gives the same offsets as before would catch any quiet vertical shift.